The finder, quick-clean and modifications test files each carry their own copy of the same small helpers. One is a button click that first asserts the button is enabled and visible. Others list the full paths shown in a result grid or read item and column texts. The copies have already drifted: one checks visibility before enabled, and some tests click the scan button raw, with no checks at all. I want one shared set of UI test helpers used the same way in every file, so a fix or added check lands everywhere and the tests read alike.

In the content-finder test file, `click` is defined locally. It asserts `isEnabled()` and `isVisible()` on the button, reporting its object name if either fails, and then sends a left mouse click. The fixture also has a `listed` helper that walks `ui.grid->RowsUsed()` rows and collects `fullPath(r)`. `searchByContents` does not use `click` for the scan button at all. It calls `QTest::mouseClick(ui.btScan, ...)` directly, so a disabled or hidden scan button would go through unnoticed. Child lookups go through `test::NamedChild`, which takes the window by reference. The other finder test, the quick-clean test and the mods test all hold near-identical copies of these helpers. Quick clean swaps the two assertions and has its own `itemTexts`, and mods builds its own column reader.

The cause is plain duplication. Each test file grew its own helpers, and nothing keeps them in step. I'll gather them into a shared support header, probably `support/ui.h`, in the `test` namespace: `click`, `ListedPaths(grid)`, `ItemTexts(list)` and `ColumnTexts(grid, col)`. Each file then pulls `click` in with a `using` declaration, so call sites stay short. `ListedPaths` takes the grid rather than a fixture-specific UI struct. That is deliberate, because the finder fixtures use `test::FinderUi` and quick clean uses its own `CleanUi`. Taking the grid lets one helper serve both without templates or a common base.

For child lookups I'll use `test::Child<T>(QObject*, name)` throughout, passing `&f` or `f.get()`, in place of `NamedChild`. Quick clean and mods already use the pointer form, so one way of finding widgets is better than two. `keep` and the `mnuKeepOne` lookup in this file change to match. Whether `NamedChild` and `support/children.h` can then go away entirely still needs a check across the rest of the tests. I'll also keep the include block sorted now that it gains `support/ui.h`.

One behaviour change follows. Routing `btScan` through `click` means the scan now asserts that the button is enabled and visible. Since `click` is a void helper, an `ASSERT_TRUE` inside it only ends `click` itself. The caller keeps going and later checks fail noisily. That matches what the local copies did, so it is not a regression. The shared `click` probably also needs overloads for non-push buttons. The other finder file now clicks `ui.rbBetween`, a radio button, and the removal window is driven by `click(w, "btDelete")`, a window plus an object name. I'll check that the header offers all three forms.

In the neighbouring files the removal-window wait moves into `support/removal_windows.h`. That is the `whenRemovalWindowReady` helper, which replaces a hand-rolled `singleShot` plus `qWaitFor` loop. They also switch from calling `btDeleteAllClick()` directly to really clicking the button. Those edits belong to the same cleanup, though this file doesn't need them.

The tests themselves should pin down the same results as before. The ordered paths for the two groups stay `e/photo.jpg`, `d/photo.jpg`, `a/report.pdf`, `b/report_copy.pdf`, with `lbGroups` of 0,0,1,1. The summary text and the keep-one menu title are unchanged, and so are the partial results after an unreadable file or an abort. Since `ListedPaths` iterates exactly as `listed` did, any difference in those expectations would point to a mistake in the shared helper, not in the finder.